Building the lookup tables fails on some compilers because computing the field inverse at compile time exceeds their constant-evaluation step limits. Table generation should stay compile-time and build everywhere, with every inverse unchanged, including 0 mapping to 0.

Right now `gf_inverse` raises x to the 254th power by calling `gf_mul` 254 times in a row. If the tables are generated at compile time, that repeats for every byte value, and `gf_mul` has its own loop. The total number of evaluation steps probably goes past the default constexpr budget on some compilers. Raising that limit with a compiler flag would be fragile and differs per toolchain, and moving the work to runtime would lose the constexpr tables. So I'm cutting the step count instead.

Square-and-multiply over the bits of 254 needs only about eight squarings plus a handful of multiplies. The result is still x^254, the same value as before. The explicit zero check can go, because for x = 0 the power is 0 from the start. The first set bit of 254 multiplies `result` by 0, which yields 0, provided `gf_mul` returns 0 for a zero operand. It probably does, but I should confirm. A test should check that `gf_inverse(0)` is 0, that `gf_mul(x, gf_inverse(x))` is 1 for every nonzero x, and that any derived table still matches its reference values.